Two gaps in the preview. A picture whose header declares huge dimensions, such as a PNG claiming 60000 by 60000 pixels, cannot be held in memory. Today nothing handles that case cleanly. Both preview buttons should instead show "画像が大きすぎるためプレビュー出来ません" and leave the user on the list tab with its panels. Also, moving an adjustment scroll bar on the adjust tab should refresh the preview on its own shortly afterwards, using the values a run would write. It should not redraw at every step of a drag, and it should not wait for the button to be pressed again.

ShowPreview picks the selected row and reports the errors it already knows about through ShowPreviewError. With no row it reports kMsgSelectImage. A text file gets kMsgTextNotAllowed for the effect preview and kMsgSelectImage otherwise. It then builds the turn settings and decodes the file. No check covers a picture too big to hold, so a header that promises 60000 by 60000 pixels probably ends in a failed allocation or an exception escaping the preview. Adjustments do not reach the image until the user asks for a preview again.

I want both cases pinned down from the user's side, so the tests drive the form. For the oversized picture I need a file whose header really says 60000 by 60000 without the fixture writing gigabytes. A signature plus a single IHDR chunk, with its CRC computed via zlib's crc32, is enough for a decoder to read the size and give up. Most likely the code compares the declared size against a limit before allocating, so the message can come from the same ShowPreviewError path as the others. I place this file last in the folder so the existing indices stay the same, and select it at index 4.

For the adjustment, an immediate redraw on every scroll position would make a drag sluggish. A short delay that restarts with each change is the better fit. So right after ScrollBar1->SetPosition(-55) the image must still read white, and it changes only after messages are pumped. The target value follows the run's arithmetic: the greyscale of white is 252, made darker by 55, which gives 197. I poll with a bounded loop of Sleep and Pump rather than one fixed wait, so the test does not depend on the exact delay.

ShowPreview may need to remember something on the list item, which would explain the item losing its const. I still need to check why that is before relying on it. The tests should assert that Button5 and Button6 each add exactly one copy of the too-large message, and that Panel1 stays visible afterwards. The existing greyscale and tab checks around them must keep passing unchanged.